The expression code uses unqualified fixed-width integer names such as int64_t and int16_t. Most files rely on other headers to bring these in, and on those headers putting the names in the global namespace. That is not guaranteed, so a different compiler or standard library could break the build. Every file should declare what it uses and name these types portably.

In this file, kFirstJulian, kLastJulian, the int16_t cast in Number and the int64_t cast in AddDays all use bare names. The file does not include <cstdint> itself, so those names probably arrive by way of headers such as the text or error header. Even <cstdint> only promises the std:: names. The bare global ones are an implementation courtesy. The code compiles today only because the current toolchain is lenient.

The fix is purely mechanical. I include <cstdint> directly here and spell the types std::int64_t and std::int16_t. Adding a `using` declaration would be shorter, but it would hide the dependency and be inconsistent across files. I apply the same treatment to the Numeric struct and the Value(int64_t) constructor in the value header, and to the number, date, info, parser and medavalore sources. Behaviour does not change: the Julian bounds, the clamp to 99 decimals and the truncation in AddDays stay as they are. No new test is needed. The existing suite, plus a build with a strict standard library, should be enough to confirm it.